The var-file reader still looks up its flag by the bare string "var-file". The rest of the handlers now read flags through the shared flag table, where a misspelt name fails to compile. This reader should use that table too, so a typo or rename cannot slip through unnoticed.

GetVarFiles takes a plain cli::Context. It checks IsSet("var-file") and, if the flag is set, passes StringSlice("var-file") to ReadVarFiles. The name is a free string literal. Nothing ties it to the flag table in utils/flags.h, so a misspelling would only surface at run time, and test builds abort when a command reads a flag it does not declare. The handler-side code has moved to typed handles, and this is one of the remaining places that still uses a string. I take the name from the table's entry, kVarfileFlag.Name(), and include utils/flags.h for it.

I am keeping the signature on cli::Context rather than switching to HandlerContext and its Get. Callers pass a cli::Context, and the function is in the utils namespace, which probably should not depend on the commands layer. Behaviour stays the same as long as the handle's name is "var-file". A test should pin that down: a repeated var-file flag is read as before, and an unset flag still gives an empty VarFileLines.